The team offensive balance works out its own passing and running values for the quarterback and running back with hand-set weights. Each player record already carries passing and running composites, so the two numbers can drift apart: a change to how the composites are built never reaches the balance. The choice of a defensive system also counts linebackers and defensive tackles with a private loop. The balance should use the composites the records carry, and the position count should come from the one shared routine, so the same question gets one answer everywhere.

Right now Get_Team_Offensive_Balance fills a STARTERS_OF_TEAM and builds two totals with Add_Term. The quarterback's passing term is 10 times Passing_Blend, which mixes accuracy, control, distance and red zone at 0.3, 0.3, 0.2 and 0.2. The running side takes 2 times Running_Blend for the QB and 10 times for the RB. That blend mixes speed, power, quickness, vision and hands, and for a quarterback it then averages the result with mobility. Both blends return MISSING_STARTER_VALUE when the spot is empty. Choose_Team_Defensive_System uses a local Count_Position, which walks every slot and counts the used ones whose VITAL_POSITION matches.

The trouble is that these formulas repeat what the rating code already keeps on each record as RATING_PASSING_COMPOSITE and RATING_RUNNING_COMPOSITE. Two copies of one idea will drift. I would rather the balance read the stored composite than keep private weights that someone has to remember to update. So I'll drop both blends for one small Composite helper. It keeps the missing-starter rule: if t.Present(s) it returns Get_Player_Rating for the slot's record and the given composite, otherwise MISSING_STARTER_VALUE. The multipliers 10, 2 and 10 and the order of the Add_Term calls stay as they are, so the truncation of each term is unchanged. The receiving blend, the blocking terms and BALANCE_OFFSET are not touched.

I could keep the blends and only fix their weights to match, but that keeps the duplication I'm trying to remove. I could also rebuild the composite from its parts inside this file, which again puts the weights in two places. Reading the stored value is the only choice that can't fall out of step. The cost is that the balance now depends on the composites being current when it runs. I still need to check where they are rebuilt, probably in Rebuild_All_Ratings or close to it, and whether the balance can run before that.

There are edge cases to look at. The old running blend treated a QB differently, averaging in mobility. I need to confirm that the stored running composite already allows for position, or QB running values will shift. Get_Player_Rating may repair a value in place when it reads it, as the rating reads elsewhere note for speed and some other ratings. If that applies to the composites, reading them here could write to the record, so I need to look at that. For Count_Position, its replacement, Count_Team_Position_Players, has to count exactly the same thing: used slots holding the position, with no injury or depth-chart filter. Otherwise `linebackers - 5` and the tackle count feeding the system choice will move. It has to be declared where this file can reach it.

The same clean-up removes the private per-file player loops in the rating, repair and normalisation code in favour of For_Each_League_Player in the header. Its default range is the whole league, and Normalize_Rating passes 0 and FREE_AGENT_TEAM for the shift and stretch. The old loops skipped franchise slots that were not in use. The shared one relies on only valid teams being in range, so that needs a look.

A test should fix the balance for a team whose stored composites are known, and check that an empty QB or RB spot still gives MISSING_STARTER_VALUE through the multiplier. It should also check that the defensive system chosen for a roster with a known number of LBs and DTs is the same as before.